The main window can crash while it is being destroyed. As the child controls are torn down, keyboard focus moves, and the window still reacts to that by checking which control has focus and repainting. Closing the window should never crash, whichever control has focus.

The constructor connects qApp's focusChanged to a lambda that calls SkinMarksFocusOf on the old and new widget, then calls update() if either check is true. It passes `this` as the context object, so Qt drops the connection automatically, but only in QObject's destructor. QWidget's destructor runs earlier and deletes the child widgets. Deleting a focused child moves focus, and focusChanged fires. By then TFrmMainForm's own destructor has finished, so the lambda calls SkinMarksFocusOf on an object that is only part alive, and its control pointers may already point at deleted widgets.

I keep the QMetaObject::Connection in a member, FocusFollower_, and disconnect it in a new TFrmMainForm destructor. That destructor runs before any child is deleted. Null checks inside the lambda would not help: the object itself is the problem, not the arguments. The header also needs the member and the override destructor declared. A test should give focus to one of the check boxes or the link, then delete the form. It should pass cleanly, including under a memory checker.